A quick scan groups files only by lower-cased name and size. Two files with the same name and size but different content therefore end up in one duplicate group, even when Graph's quickXorHash already shows that they differ. A quick scan also keeps none of the stronger hashes, and no file keeps its eTag or cTag.

Wanted: in both scans, files whose hashes of one kind exist and differ are never grouped together. The stored record keeps the eTag and cTag exactly as given. Zero-byte files are never reported as duplicates, because removing them frees nothing and they often mark something kept on purpose.

Today `FileStore::add` takes an optional blob written by `encode_strong_hashes`. That blob holds the sha1 and sha256 in their compared form. The grouper fills it only in a deep scan, so a quick scan stores empty text in `kStrong`. `StrongHashes` has only `sha1` and `sha256`, and `empty()` checks those two. A quick-scan key holds no hash, so nothing separates same-name, same-size files with different content. In a deep scan the quickXorHash is already part of the key.

My plan is to broaden the stored blob, not add another field. The field becomes `kExtras`, and `encode_extras` writes sha1, sha256, etag and ctag in sequence. It writes nothing when all four are absent, so files with none of them still cost no space. The tags must come back exactly as given, byte for byte. So they get their own kind byte, `kExactText`, which stores the text as written with no lower-casing. `decode_one` reads that kind like the text kind, and `decode_tags` skips the two hash slots and reads the rest. Because each kind byte, together with the 4-byte length that follows a text kind, records the length that follows, decoding stays in step.

The quickXorHash is not copied into the blob. It already sits in the file's `hash`, and `quick_xor_of` derives it from there, returning nothing when `hash` is 40 or 64 hex digits. A value of that form is a sha1 or sha256 standing in, and a real quickXorHash is 28 base64 characters. The quickXorHash is compared exactly, since letter case matters in base64. `StrongHashes` gains `quick_xor`, `empty()` has to count it, and `strong_hashes(i)` is no longer a plain decode. It has to combine the blob with the quickXorHash taken from `hash(i)`, so it moves out of line.

On the grouper side, `compare` treats two present quickXorHashes that differ as a contradiction. In a deep scan the quickXorHash is dropped from `known_hashes`, because the key already covers it. Files of 0 bytes are skipped. Sub-group selection now runs in both modes. A group needs a `quick_xor_from` the way it has `sha1_from`, and that still needs wiring in `join`. The other callers of `add` and `encode_strong_hashes` need to be renamed to the new names. `get` and `write_json` should return the tags, which also needs a check. I will make the `FileStore` comments say that the tags come back unchanged.

Tests should cover several cases. The first is a round trip in which mixed-case etag and ctag come back unchanged, alongside sha1 and sha256 in hex, including with one present and the other absent. Next, `quick_xor_of` should reject 40- and 64-digit hex but accept a 28-character base64 value, and a 40-character value with a non-hex character should still count as a quickXorHash. In a quick scan, same-name, same-size files with differing quickXorHash must land in separate groups. Zero-byte files must never form a group. A file whose blob is empty should decode to no hashes and no tags.